When the plug-in kit helper parses a line into a plug-in path, it only strips ASCII spaces from the front of the cut field. A no-break space (U+00A0) before the path stays attached, so the path is wrong. Trimming should follow Unicode's definition of white space, as other trimmed values in the system do.

Today `parse` finds the first ".appex" in the last field and keeps everything up to it. Before returning that piece, it drops leading characters that the local `isLineSpace` helper accepts. That helper checks single bytes against the six ASCII space and control characters only. A no-break space is the two-byte UTF-8 sequence C2 A0, so it passes straight through and becomes part of the returned path. I will replace the hand-rolled loop with `koltutils::UTF8::trimmingWhitespace`, which is the shared Unicode-aware trimmer, and delete `isLineSpace` because nothing else uses it. I prefer this to adding 0xC2/0xA0 to the byte check, which would only patch one character and would diverge from the rest of the system. The new trimmer probably cuts both ends, not just the front. That is harmless here, because the kept piece always ends in ".appex".

The existing test should gain a case where the field starts with a no-break space followed by an ASCII space and continues past ".appex". It must come back as exactly "/A/B.appex". The assertion on the number of captured log lines then has to go from 7 to 8, probably because each parse call logs one line.